Full-text search results currently come back only in reading order. The results page also says little more than how many matches were found on how many pages. Users want the best pages listed first: the pages with the most hits, and the pages with the word in their title. Each result should show where it sits in the spine and an extract with the word marked. Reading order should still be one choice away in the search dialog. The heading and the status bar should both read "Search results: N matches on M pages". The hit-stepping buttons should follow whichever order is shown.

Today this moves test searches the marsh library for "mud" and opens the last results page. It expects the page body to contain "matches found on" and the status label to read "Search results: N matches", where N is summed from each result's MatchCount. It then steps with GO_FullText_NextResult and expects leaf "1", then the later leaves in turn, because results are listed in reading order. Once the default becomes relevance, that walk would no longer be guaranteed. So the test should set search.Options.order to ResultOrder::Reading before it calls Search. I prefer that to rewriting the expected leaf sequence around a relevance ranking that could shift as scoring is tuned. The walk is about navigation and history, not ranking.

The page heading also changes, so both body checks, the one after GO_LastResultsPage and the one after the final GO_HistoryBack, need to look for "Search results:" instead. The status label should now add the page count, "on %2 pages", taken from FullTextResults.size(). To make sure that count actually means something, I should require more than one result page as well as more than one match. The ranking itself, the extracts, and the sort choice in the dialog are better pinned down in the full-text search tests. Those tests still need their expected heading and their next-result leaf updated.